Non-widget code, such as report filling, Excel export, the error display and the database helpers, cannot show a message, warning, error or yes/no question without depending on the widget dialogs. That ties the core to the GUI. The core classes should be able to live apart from the widget layer. Core code should still tell the user about SQL failures and missing programs. When there is a screen, those messages should reach a person through the usual dialog boxes even if nothing was installed explicitly. Batch runs and tests must still answer them silently.

Today Dialogs declares everything abstract in one place: information, warning, error, question, questionYesNoCancel and isBatch, next to the file pickers and showWindow. It is exported with BASALT_EXPORT from basalt/export.h. Any code that only wants to report something must include dialogs.h and call Dialogs::instance(). Examples are showError in errors.cpp, the SQL warnings in TExReport and ReportFiller, and the "未安装EXCEL程序!" notice. That drags QDialog and the whole widget side into code that otherwise has no GUI need.

I will move the message half into a core-side Messages base in basalt/messages.h, and have Dialogs derive from it. The virtuals leave Dialogs, and its destructor becomes an override. Dialogs now takes its export macro from basalt/uiexport.h. The core classes switch to BASALT_CORE_EXPORT, and the combo-box helper moves out of TClientUtils, since it needs QComboBox. Callers that only report switch to Messages::instance(). I prefer this to a second, unrelated message interface: the desktop and batch Dialogs implementations keep working unchanged and automatically serve as the messages.

The catch is installation order. Install must also call setCurrent so the core sees the same object. Before anyone installs, the core needs a default. The dialogs library will register a factory returning Dialogs::instance() at load time. That way a message shown early still picks desktop or batch through the existing screen check. Tests should pin down three things: after install, Messages::instance() is the installed Dialogs. Without install, it goes to the batch dialogs on offscreen. And showError reaches the installed object's error.